The main window's Next Run column lags behind the plan. When every job is suspended, the column still shows start times, even though a suspended loop starts nothing. It also fails to update at once after restarting all jobs, after editing a job's time, or after a Start of Day on a new date. The column should show the true next start immediately after each of these changes. Otherwise users act on times that are no longer right.

Today the facade's suspendAll and restartAll forward straight to the timer loop. load, setHeld and the start-on-request calls likewise only touch the builder or the queue. Nothing tells the views that the next start may have moved, so the Next Run column and the systemd status only catch up on some later rebuild, if they catch up at all. The existing test already covers holds, restartJob and sorting, but not suspend-all, edits or a day change. The fix is to have each of these entry points call a single notifier that recomputes what the next wake and first start are. I prefer that over having each view poll on ticks, because ticks can be long and the column should change at the moment of the action. On the builder side, tellJobsToday folds the first queued job and its time into setJobsToday. The time carries a date when the start falls on another day, which keeps the status line correct across midnight.

The edge cases are these. Suspended means an empty cell, not a stale time. Releasing the suspension brings the original time back. An edit is seen after refreshJobList. A Start of Day run on a later date must show that new date in the cell, not the old one.

I'll pin this down with one table-driven test. It has a single job at 15:00 and only the Next Run column visible. It steps through suspend all (expect empty), restart all (the 10th at 15:00), an edit to hour 16 followed by a refresh (the 10th at 16:00), and a clock move to the 11th with a forced Start of Day (the 11th at 16:00). Each expectation is tagged with the step's name so a failure shows which step broke.